Today the program keeps rename.ini, rename.log, rename.m3u and elanguage.dat in the folder it runs from. That is fine for a copy unpacked somewhere writable. When the program is installed to a system folder, or that folder is read-only, it cannot save its settings, log or playlist, so those are lost. Settings, log and playlist should then go to the user's configuration folder, created when first needed. The folder should hold up across restarts, and the program should still start from any rename.ini and language file already beside it.

Right now Form1 takes a plain programDirectory string. The window tests build it as the temporary program folder plus a trailing slash. Everything the form reads or writes is resolved against that one folder, and main passes Paths::programDirectory(). SettingsFile likewise builds its ini path from the program directory alone. So there is no way to tell the form "read the old file from here, but write to there." That is the gap: an installed or read-only program folder leaves nowhere valid to write.

I want one value that carries both folders, a program directory and a data directory, and I want every consumer to take it instead of a bare path. A portable form keeps both pointing at the program folder, so the existing tests only need to wrap their path with DataFolders::portable. main decides which case applies from the install location the build records, through currentDataFolders. When the build has no install rules, that location is the empty string, meaning the program was never installed. I prefer this to having each component probe writability on its own. The choice is made once, and it can be tested with the chooseDataFolders inputs (program folder, installed folder, writable flag, config path) without touching real system folders. The "installed" comparison has to treat the same folder written differently, such as bin/../bin/, as equal.

Edge cases follow from that. The data folder may not exist yet, so a save must create it first and stay silent if it cannot. Until the first save, the settings should come from the rename.ini beside the program. On the first save that file is copied over, which preserves the hand-written filter lines that SaveSettings does not regenerate. The program's own copy stays untouched. The language file in the folder in use should be taken alone, with no merging of sections with the one beside the program. If it is missing, fall back to the one beside the program. The log and playlist writers in Form1 also need to resolve against the data folder and make it first. Picture1's tooltip should name the folder in use, so users can find their files.

For the window test, I construct Form1 with a program folder and a separate, not-yet-existing config folder. I then check that the tooltip mentions the config folder, and run an automatic rename with the log and m3u options checked and a %2 template. After closing, the program folder must still be empty. The config folder must hold exactly rename.ini, rename.log and rename.m3u. A fresh Form1 on the same folders must show %2 in Text3, which proves the settings come back.

The settings and language tests cover the rest: the portable decision table, carrying the starting file over on first save, and the precedence rule for the language file.